Opening a large sequence file, or aligning one, freezes the molecular population genetics window. Reading the file, computing the composition, site counts and pairwise diversity, and filling the sequence pane all happen at once on the interface thread. Nothing can be stopped part way. A file of many long sequences can leave the window unresponsive for a long time. Both commands should run like the other long jobs in the application: the window stays responsive, progress is visible, and a Stop button ends the run. A stopped run must leave the panes, labels and table exactly as they were.

Today `readSeqs` opens the file with an `ifstream`, parses it and returns an optional `SequenceSet`, warning when the file is refused. `Summarise` then works out base composition, site counts and pairwise diversity from the set on the interface thread, and `ShowSequences` pours the whole text into `rtx_seqs` in one go. Each step blocks, and the pairwise part grows with the square of the number of sequences. Since everything writes straight into the visible widgets, there is no point where a run could be abandoned without leaving the window half changed.

I want both "Open File" and "Align Sequences" to go through the run driver as a `RunSession`. `BeginRun` puts its Stop button over the other command button, the one that did not start the run, and `cmd_align` gets an initial position for it. The reading and summarising become a `SequenceLoad` job for a worker thread, with a `SummaryWhen` choice: `kIfAligned` for a plain open, so an unaligned file keeps the last summary, and probably `kAlways` for the aligner's output. `Summarise` then only applies a finished `SequenceSummary` to the labels, composition pane and table. `readSeqs` becomes a chain of phases ending in a `Commit` callback, so open and align differ only in what they commit. `AlignedLoaded` handles the aligner's result and its output path.

The sequence pane is the hard part. Text widgets belong to the interface thread, so I cannot fill one on the worker. Handing a finished string to `setPlainText` would still stall on lines that run to 32767 characters. So I fill a second pane, `m_next_pane`, in slices behind `rtx_seqs`, with a plain document `m_next_plain` for `txt_seqs`. `ShowNextPane` swaps them in only when the fill is done, and `DropNextPane`, tied to the stop handler, throws the half-built pane away. This is what lets a stopped run leave the window untouched. `MakeSequencePane` builds both panes the same way: no wrapping, a fixed pitch, no shaping, undo off, and the vertical scroll bar always on so that it appearing never forces a relayout. A refused file must still warn and end the run. `m_run` has to be the last member, so that closing the window mid-run stops the session before the panes and state it touches are destroyed.

Tests should pin down that a loaded summary equals what the statistics functions give directly for the same set: composition text, segregating and gap sites, nucleotide diversity, pair count and pairwise table. An unaligned set should be summarised only when asked. A refused file should carry its refusal and no summary. The job should also report a progress step per row of pairs, beyond the line-reading steps.